When a task's new dates run past its parent project, the prompt reads "The parent project Road finish earlier then this task . Do you want…". It has bad grammar and a stray space, and it never says which task is meant. The question should read correctly and name the task in quotes, so the user knows what they are agreeing to.

The parent-project question currently says "finish earlier then this task ." with a space before the full stop. That gap is probably where a task name was meant to go but arrives empty. The start-date variant has the same faults ("begin later then this subproject ."). I want correct wording: "finishes earlier than", and "begins later than" for the start-date variant. When the task's name is known, it goes in quotes, for example the task "Fill". When there is no name, the text falls back to "this task." with no stray space. The trailing "Do you want to change End Date of the Parent Project?" stays as it is.

The name probably has to reach wherever the text is built, likely the ParentProjectDates question builder, and that needs a look. This test, where the editor saves with delivery date 2024-06-05, should pin the exact string that names "Fill". It also has to keep checking the follow-on dates written for task 502. The other tests with the old wording need updating to the new text, both the named form and the unnamed "this task." form.